When a shared library fails to load, the error message often names the library twice, for example "libfoo.so: libfoo.so: cannot open shared object file", because the loader's own text already starts with that name. The message should name it only once and stay readable.

Right now, when dlopen returns nothing or bind_ fails, I take dlerror() and always put name_ followed by ": " in front of it. If dlerror() returns null, I add "a function is missing" instead. The loader usually starts its message with the path it was given, so when that path matches name_, the prefix shows up twice. I'd rather not strip or rewrite the loader's text. The cleaner fix is to prepend our name only when the message does not already start with it.

So I build the prefix as name_ plus ": " and compare it against the start of the dlerror text, using rfind with position 0. If it matches, I throw the loader's text as it is. Otherwise I prepend the prefix, and when there is no error text I keep the "a function is missing" fallback. I copy dlerror() into a std::string right away, and an empty string stands for null. One edge case: a loader message that begins with a different spelling of the path still gets the prefix, which is fine. Tests should pin three cases: a message already prefixed, one that isn't, and a null dlerror after a binding failure.